When a batched update of the tree ends and it makes a scroll bar appear, the window's frame and the new scroll bar are not painted, so the control is left looking broken until something else forces a repaint. The bar and frame should appear correctly as soon as the update ends.

When the outermost EndUpdate runs, it validates the cache (unless auto-sort will queue it), calls UpdateScrollBars(true), fires pending structure-change and change events, sorts if needed, and only then calls SetUpdateState(false) and Invalidate. SetUpdateState presumably toggles WM_SETREDRAW. So the scroll bars are updated while redraw is still off. If a bar becomes visible, the non-client frame changes unseen. Turning redraw back on and invalidating the client area repaints neither the frame nor the bar, which leaves both stale.

The fix is to restore redraw before UpdateScrollBars. I could instead force a frame repaint afterwards, for example with a RedrawWindow call covering the frame, but that adds another paint path. Moving SetUpdateState(false) earlier is simpler. The events, sort and Invalidate still follow, so the final paint is unchanged. The cost is that handlers of DoStructureChange and DoChange, and the sort, now run with drawing enabled. That probably only matters if they paint synchronously, which still needs a check. A test should end an update that makes a vertical scroll bar appear and check that the non-client area is repainted.